When the CLI prints text that came from a game server, some bytes still reach the terminal as control characters. A server's hostname, game type or player name may contain DEL or C1 bytes. Dialog messages that quote a server's text pass every control character except the CR in a CR LF pair. Such bytes can steer the terminal or break the one-line, tab-separated rows. Every command, including the server table, update, players and error messages, should print these characters as blanks and show line breaks as plain LF.

In this file there are two separate clean-up paths. `CollectingDialogs` converts the message from cp1252 to UTF-8 and folds CR LF into LF, but passes every other byte through. `printPlain` runs each cell through a local `plainCell`, which blanks bytes below 0x20 and 0x7F, then converts with `cp1252ToUtf8`. The update command has its own copy of `plainCell`. The players command only strips CRs. Nothing blanks the 0x80–0x9F range. Bytes such as 0x81 or 0x9D probably come out of the conversion as C1 controls, since cp1252 leaves them undefined. So a server can still put terminal-steering bytes into the plain output and into dialog text.

I'll put one helper, `TerminalText`, in a shared Output header. It converts to UTF-8, turns control characters, DEL and C1 included, into blanks, and can optionally keep line breaks as LF. The dialog and players text use the keep-breaks form. Table cells and update rows use the one-line form. Patching each copy in place would keep three diverging rules, and the dialog path would still have no blanking at all. The update and players argument parsing is duplicated in the same way, so I'll share that at the same time. I still need to decide how a lone CR behaves, because today the dialog path keeps it and the players path drops it.

The test should feed a server reply with DEL and C1 bytes in the hostname and a player name, and a tab in the game type. It should check that update prints exactly eight cells with "Al pha 2J" as the name and "Kes" as the game type, since the reply reading already cuts a text at its first C0 byte. It should also check that players prints the name as "Z ed".